Collision testing against the map is slower than it should be. For every candidate polygon, the blocking check reads the polygon object itself to learn its group, whether it is solid, and its current bound. Moving or rotating a group also scans every polygon in the map just to find the members of that group. Maps with many polygons and moving groups pay for this on every move. The wanted outcome is the same collision and group-movement behaviour with less per-test and per-move work. Results must stay exactly as they are today.

Today MoveGroup and RotateGroup loop over all polyCount polygons and compare each one's group with groupId before applying PosFromStart or RotateFromStart. Map::Blocks calls GetPoly(index) and then reads group, solid and GetBound() through the pointer. That is a pointer chase per candidate just to reject most of them. Poly::TryMove also calls each PolyPoint::TryMove, which checks for a null line and an empty move again on every edge.

I plan to keep a compact per-polygon record in MapBase holding a copy of the bound, the group and the solid flag. Blocks can then read only that record, through a public GetFilter. The record's bound has to track the polygon as it moves, so RefreshFilter must run for every polygon that MoveGroup or RotateGroup touches, right after the transform. Every transform path needs to go through these two functions, or the record goes stale; other places that move polygons probably need a look. Group lookup becomes a sorted vector of (group, polygon) pairs searched with equal_range, comparing on the group only. I build it once in the constructor after polyCount is known, since group membership never changes afterwards. I prefer this over a map of vectors because it is one contiguous allocation. In Poly::TryMove I check once up front: no points, no line on the first point, or a == b means no clip. After that the loop calls a new PolyPoint::Clip that skips the per-edge guards. This relies on a solid polygon having a line on every edge.

Tests should confirm three things. Blocks gives the same answers before and after a group is moved or rotated, which shows the bounds are refreshed. A group id with no polygons moves nothing. Group 0 polygons are still treated as they were.